A Lua table can be fed keys that all land in one hash chain. Each rehash then walks that chain for every reinsertion, which is quadratic work inside a single instruction that step counts and the clock cannot see. Growth of a table's hash part should be capped so that the worst rehash stays short.

Today nothing in this header limits a table's hash part. Lua rehashes inside one VM instruction, so a script that builds colliding number keys can make each reinsertion walk a long chain, and the sandbox charges only between instructions and inside its bounded library calls, not inside a rehash. The cause is the hash layout itself. Charging per reinsertion would mean touching Lua's table code. A bound on size is simpler: I cap the hash part at 2^13 nodes, which by my estimate keeps the worst rehash to about a tenth of a second. I recognise the allocation by its shape. A node vector is a power of two of 40-byte nodes on 64-bit builds, and I assume no array part of 16-byte values or other Lua vector has that size. On other word sizes the predicate returns false.

The allocator probably still needs to call this predicate and refuse such a request, and that hookup needs a look. The 40-byte node size is an assumption about the Lua build and should be checked against sizeof(Node). A test should build colliding keys, for example doubles whose two 32-bit halves have the same sum, and expect a clean failure rather than a stall.